When the login option is on, any logged-in operator can run every command in the main frame, whatever their role. A 录单员 (entry clerk) can clear the software caches, import template packages, take over old-version data and enter template design or management. A 录单员 should only fill, print and save bills. Only a 管理员 should do the maintenance work. Designing and managing templates should be open to the admin and the 下单员 (order clerk). A refused command must do nothing, and the message must say why and name the current role.

Today the frame checks only whether someone is logged in. Nothing maps commands such as mResetTemps, nImpExp, N9281, nDesign, nTempManage or mTemplateProperty to a required role. The role stored in the services, currentRole, is used elsewhere, for example to decide who may manage users or change a password. Command dispatch ignores it. A clerk can wipe Image/ or open the design window.

I want one place that states which right each command needs, and one check that knows which roles hold each right. If login is not required, or the user is an admin, everything is allowed. Otherwise only DesignTemplates is granted, and only to the OrderClerk role. The refusal text is built in the same place. It starts with "没有权限" and names the operator, the role, the action and who may do it, so each window does not have to word its own message. The frame asks before it runs a command, so a refused command opens no modal and touches no file. Checking inside each window instead would let the cache clearing or the import start before any check runs. The template manager's delete button and the package import button still need their own checks, because they can be reached inside windows the order clerk may open. The manager also has to refuse to delete a template that an open bill window is showing.

Edge cases. A role with stray whitespace is trimmed before comparison. An empty role reads as "未登录" in the message. An admin must still clear caches normally and get "缓存清除成功！".

The frame test registers the shell, template and design windows, adds an admin, and turns the login option on. It places a dummy Image/unused.jpg, then loops over role and command cases. Each case checks whether the message starts with the refusal, that a refused command opened no modal, and that the message contains the role. After the loop the cache file must still exist. Then, as admin, mResetTemps must succeed and the file must be gone.